The reporter's handling of workflow commands does not match how the engine reads them. A mask whose value contains "::" is cut at the wrong place. While commands are stopped, a command that happens to share the end token's name is acted on. An empty stop token stops everything. Percent-encoded data is not decoded. The reporter should read command lines exactly as the engine does, so that masks and stops act the same in both places.

The command parser currently splits at the last "::". So "::add-mask::a::b" comes out as a command named "add-mask::a" with data "b", and a "name=k::a" property swallows the colons as well. I move the parser to end the name at the first "::" or "]" and keep the rest as data. The reporter probably has its own reading of these lines, or reads them in its own way, so it needs the same rules. It has to handle the bracket form "##[add-mask]", decode the data so that "pct%25val" masks "pct%val" and not the raw text, and, while commands are stopped, treat only the end token as meaningful. A line "::add-mask::x1" while stopped on the token "add-mask" must therefore not mask anything. The end-token line itself is swallowed, and only the add-mask that follows takes effect. An empty token must not start a stop at all.

Patching the reporter by itself would leave the two readers disagreeing again. So the parser cases, the handler's stop-commands behaviour and the reporter tests should all move together. In the reporter tests I want one table-driven case per rule, checking which rows stay pending. They cover the colon mask, the bracket form including a hidden debug line, decoded versus raw data, a command-named end token that holds back the warning line, and an empty token that still lets the mask work.